When a measurement run loses records, its messages always give the same reason: that the program was blocked too long. Records lost because a reset during the run emptied the value reader get that same wrong explanation. The run's messages should name the real cause, a reset or a blocked program, so the protocol reads correctly.

Two places lose records today. StoreRecordsUpTo finds the ids that left the ring of 20 before the GUI thread came to them. FollowRecordNumbering finds the records dropped when a reset restarted the numbering. Both report through TellLostRecords(lost), which always formats text 1591 with the count. So a record emptied by a reset is told as if the program had been blocked. The caller knows the cause and the shared helper does not. I give TellLostRecords a second parameter for the text id and name the two texts with constants in the anonymous namespace: 1591 for loss while blocked, 1649 for loss to a reset. This keeps a single place that skips counts of zero. Splitting it into two helpers would only copy that check. The declaration in the header needs the new parameter too. Text 1649 probably still has to exist in the language tables with an %1 placeholder; I need to check that.

The existing concurrent test for a reset during a run should change. It should expect exactly one message built from text 1649 with the missing count. It should also require that no message from 1591 appears, so the reset is named as the cause and a blocked program is not.